Nearly every audio unit test file defines its own private helper for pseudo-random test signals. These include the spectrum analyzer, IIR filter, convolution, HRTF, ambisonics, reverb and interface tests. The copies differ in name, parameter type and whether they accept a gain. One interface test uses an LCG spanning -0.5 to 0.5 while the others draw from -1 to 1. Several files also hand-roll the same peak and max-error comparison loop. We want one common source of test noise and deviation measurement that all these tests use, so fixtures stay consistent and the duplication goes away.

In the spectrum analyzer test, `randomSignal(samples, seed)` builds a `std::vector<float>` from an `std::mt19937` seeded with `seed` and a uniform distribution over [-1, 1]. It is called for the signal and coefficients in `WindowsAndSmoothingMatchReference` and for the `before`/`after` blocks in `ResetForgetsHistoryAndSpectra`. Other test files carry near-identical `noise` functions. Some take `int` lengths and some `size_t`, and some take a `gain`. The interface test's version is an LCG with a different range. Keeping all these in sync by hand is pointless.

I'm moving the generator into a shared test header and including it everywhere. It should be `noise(length, seed, gain = 1.0f)`, built on mt19937 with `uniform_real_distribution(-gain, gain)`. That keeps the default signature compatible with the callers that passed two arguments. It also reproduces the exact sequences the mt19937-based files relied on, so seeds like 11, 12, 3 and 4 here give the same data and any tolerance tuned against them still holds. The interface test's LCG is the one case that truly changes. Passing 0.5 there restores its amplitude range, though the samples themselves differ. Those tests compare against the engine's own stream rather than fixed numbers, so that should be fine, but it needs a check. The `size_t` parameter has to accept the `int` lengths some callers pass. Since `noise` is unqualified, any file that still keeps a local helper with the same name would clash and needs a look.

In this file I replace all four `randomSignal` call sites with `noise`, drop `<random>` and delete the local helper. The shared header also gets a `Deviation` accumulator, with `peak`, `maxError` and an `add` over a reference and an output range. That accumulator replaces the handwritten loops in the reverb and renderer tests. No assertion changes meaning, so the existing tests passing unchanged is the check.